Float-array arguments in the Python bindings do not all accept the same inputs. Some, such as `edges` for the quantum-graph builder and `u0` for the heat state's `set_state`, go through one converter, while others (`g`, several `u0`s) go through another. A caller cannot tell from one method what another will take. Every float-array argument should accept the same inputs and convert them the same way, and each should keep its current TypeError message when the input is unusable.

In this file, `from_edges_body` holds `edges` with `hold_f64`. Anything that is not already a float64 array falls back to `extract_f0`. `heat_set_state` calls `extract_f0` directly for `u0`. Both wrap the failure in `replace_failure` to raise a `PendingError::type_error` with their own message. Other modules do the same thing, but some of them call `extract_f64_sequence` instead. So which converter runs depends on the call site, not on what the argument means. The cause is this `replace_failure` pattern, copied site by site, each copy choosing its extractor by hand. I am adding one helper, `f64_sequence_or_type_error(obj, message)`, and pointing every site at it, both here and in the other bindings. I prefer this to switching each site to whichever extractor looks right, because that would leave the same choice open to drift again. The new bulk reader is probably where non-float64 dtypes (float32, float16, bool, the integer widths, byte-swapped data) get converted, and I still need to check how it handles strides and NaN payloads.

Everything after conversion stays as it is. That covers the divisibility-by-3 check on `edges` and the `GridMismatch` length check in `heat_set_state`, and `hold_f64` still keeps float64 arrays without copying. Tests should check several things: a float64 list is accepted for `edges` and `u0`; float32 and integer arrays convert exactly; an unusable object still raises TypeError with the per-argument message; and wrong lengths still raise the same domain or grid errors.